The Form14 screen is called the "negotiation" screen in its model, screen class and opener. It should be called the contract offer screen, so the name says what the screen is for. It also needs to stop sharing a word with the separate negotiations bookkeeping. Behaviour stays the same.

AppContext holds a NegotiationModel member named negotiation, included from people/negotiation_model.h. Its comment says the negotiation screen is started by the information screen's sign button. The same vocabulary runs through the screen class, the opener function, the mode enum, the figures struct and the SignOutcome value. The word "negotiation" is overloaded: the pending-offer bookkeeping lives beside it. It is clearer to name everything after the contract offer screen, and the bookkeeping header is probably being renamed to pending_offers at the same time.

In this file I only swap the include and change the member's type to ContractOfferModel. I also update the comment. I keep the member name negotiation, because it still describes what is under way and renaming it would touch every screen that reads ctx.negotiation. The other files need to move together: the header and source files, the enums NegotiationMode and SignOutcome::Negotiation, OpenNegotiationScreen, and the tests. The existing signing tests, once renamed, should pass unchanged. That shows the rename changed no behaviour.